When a run finishes, the status page says "Process completed successfully." even if items failed to transfer, folder rows closed as failed or were refused, or a mailbox's output file could not be opened at all. When the user stops a run, it says "Process stop by user." with no word on what went wrong. Users read the first message as a clean run and miss data that never arrived. The end-of-run message should report how many mailboxes, folders and items failed, both when the run completes and when it is stopped.

Today the run status page tracks only items seen and items processed-or-filtered, through atomics updated in OnUpdateCounter from the counter rules. RUN_ITEM_FAILED reaches that handler, but nothing tallies it across the run. Failed folder rows only get kFailedText in CloseCurrentRow. Refused rows only get their refusal text in AddFolderRow. So when OnProcessComplete picks its text, it has nothing to report. I will keep three atomic counts on the base page, for items, folders and mailboxes, and expose them as one RunFailures value. The end text is then built from that value, for both the completed and the stopped case. A run that hit HasFailed still says it could not be completed.

Items are counted in OnUpdateCounter whenever the code is RUN_ITEM_FAILED, before the rules are checked, so subclasses only have to send the counter. A folder is counted when a refused row is added. It is also counted when a row closes as Failed. A row may close more than once, for example when a split continues it, so I remember the last row counted and do not count that row again. Mailboxes are counted through a small helper on the base page. Subclasses call it when a whole top-level item cannot be exported; in export, that is when OpenPstFile fails.

Subclasses must report failures they currently swallow. Export should count placed items as failed when committing them fails. Save-attachments should count fetch failures and items whose attachment copy failed. Tests should check three things: a row closed Failed twice counts once, a refused row counts once, and a clean run still reads as fully successful.